Two background-event behaviours are wrong. A background reset clears the ambient-loop flag along with stopping the loop. After a reset, a later rain event finds the loop "not playing": it re-seeds the drops, or shows no rain. Also, event 98's props are claimed under the same flag as 97's, when they should use the other flag, as 96's do. Rain should stay seeded once per stage visit and still switch on after resets.

In RunResetEvent, when AmbientLoopPlaying is 1, the code calls StopSound on AmbientLoopSound and sets the flag to 0. The rain events depend on that flag. Code 150 seeds the drops, which costs four random draws each for 72 drops. Code 101 shows the rain only when it finds the flag up. Clearing the flag on every reset means a second 700 re-seeds and a 701 after a reset shows nothing. I'll keep stopping the sound but leave the flag alone, so it stays up until the overlay reset, which probably clears it. A comment will say why, because the mismatch between flag and sound state looks like a bug.

In RunOtherEvent, cases 97 and 98 share a body: both clear PropsPlacedB and claim PropsPlacedA. I'll split them. Case 98 should clear PropsPlacedA and claim PropsPlacedB, mirroring 96, then call PlaceProps98. A test should cover 700, reset, 700 again with zero draws. It should also cover 102, reset, then 701 with RainOn back at 1, and that the sound is stopped while the flag is still 1.